The details window shows a chart with no mention that the birth lies close to a calendar edge. One such case is a new moon falling near midnight. Another is a birth within minutes of a solar term changing. The report and JSON output will flag these. The details page should also show the same notes, so a user knows to check the month pillar or the day.

Today `DetailsWindow::showChart` takes only the chart result and a heading. It builds a `DetailsModel` from those plus the luck step and no chosen year. The page painter therefore has nothing to say about edges. The warnings are worked out elsewhere, from the chart state, the same way the report builder and the JSON writer get them. So the simplest fit is for the caller to pass the list into `showChart`. I won't have the window recompute them from a `ChartDetailsResult`, which probably lacks the instants needed.

I'll add a `std::vector<vestrel::EdgeWarning>` parameter with an empty default, so existing callers still compile. It gets moved into a new last field of `DetailsModel`. The painter then writes one line per warning under the heading, pushing the rest of the page down, including the no-details box. Every aggregate initialisation of `DetailsModel` in the tests can spell out the extra field. A test should check that both warning texts are drawn and fit their boxes. It should also check that with an empty list neither text appears.